On Windows, paths given to the converter arrive as UTF-16, but the old entry point takes a narrow char path. So non-ASCII file names may fail to open, and error messages may show them garbled. Such names should open correctly, and messages should show them as readable UTF-8.

Right now loadswbmp takes a const char * and passes that same pointer both to openinput and, as the shown path, to message and convertinput. On POSIX that is fine, because the bytes are the name. On Windows a narrow string goes through the code page, so names outside it probably cannot be reached at all. I am switching the parameter to std::filesystem::path so the native wide name is kept, and the callers probably need a look. Messages still take text, so I need one function that turns the path into what we show. On POSIX it returns native() unchanged, not a re-encoding. On Windows it copies the wstring's UTF-16 units into a u16string and then converts them to UTF-8 with a small hand-written converter. The converter is plain code with no locale dependence and no deprecated codecvt.

Windows names can hold unpaired surrogates, and those have no UTF-8 form. A high surrogate is combined only when a low surrogate follows it. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Tests should check the two- and three-byte encodings, a surrogate pair giving four bytes, and a lone high and lone low surrogate around a normal character each becoming EF BF BD.